Two GUI tests each carry their own private copy of a function that writes a small °C data file (a sector line, a header row and N records), and the copies have already drifted. One builds the seconds field from the record number modulo 10, the other from the raw number. Test sample data should come from one shared place, so every test writes the same well-formed file.

This small-screen window test defines a local writeDataFile in its anonymous namespace. It builds the "Sala 2" sector line and the tab-separated header with Latin-1 degree and accent bytes, appends one record per index, and writes everything to the given path. It returns the path, or an empty QString if the file cannot be opened or fully written. The desktop-open test has a near-identical copy. The difference is that the time there ends in QByteArray::number(i) instead of i % 10, so past nine records it would produce a three-digit seconds field. It never hits this because it asks for at most 5 records. This test asks for 40, which is probably why its copy gained the modulo. Keeping two versions is how that drift happened.

I'll drop both local copies and have each test include one shared sample-files support header, calling the shared writer with the same path and record count as before. The shared writer has to keep the modulo form, or this 40-record case breaks. It also has to keep the empty-string return on failure, because openFileAtStart and dropFile receive that value and the QVERIFY depends on it. The desktop-open test's row counts (records plus one, e.g. 6 for 5 records and 3 for 2) must still hold. The existing assertions in both tests already pin this down, so no new test is needed.